The cursor list window has no way to get its table out as a picture or onto paper. A user who wants to paste the measurement table into a report, or keep a printed copy, has to export CSV/SYLK and rebuild the table elsewhere. The window should offer a Print command that prints every shown row (hidden rows left out) across as many pages as it needs. It should also offer a Copy Item command that puts the table on the clipboard the way chart items are copied: PNG, SVG and the chart data, with a matching item record added to the chart.

Today this clipboard/image helper only knows about chart items. ItemImage builds an RGB32 image of ItemSize(doc, item), fills it white, and calls DrawItem through a QPainterSurface. ItemSvg does the same drawing into an SVG generator. ItemMimeData packs the PNG, the SVG and the whole chart file under kChartMimeType. All the item-specific parts are the size and the single DrawItem call. The cursor list's table is drawn by a different routine, and its size comes from a table layout, not from an ItemBinding.

I don't want to copy the image/SVG/mime code into the cursor list window. Instead I'll make general versions, PictureImage, PictureSvg and PictureMimeData, that take a QSize and a SurfaceDrawing, which is a std::function taking a DrawSurface. The existing Item* functions become thin wrappers that pass ItemSize and a lambda calling DrawItem, so their behaviour stays the same. PictureMimeData still takes the document, because the chart bytes go on the clipboard exactly as before. The window can then add its SItemView record for the table, measure the table with a probe painter, and hand in a lambda that draws it. One edge case: a table or item could measure as zero wide or tall, and a 0×0 QImage or SVG is degenerate. I'll clamp the size with expandedTo(QSize(1, 1)) in both picture functions. For items whose size was already at least 1×1 this changes nothing.

The header needs the new declarations and the SurfaceDrawing alias, plus includes for QSize and functional. The window needs the Print and Copy Item menu actions, enabled only when the list has content. The printer helper needs PrintCursorListOn, which pages through the rows and puts at least one row on each page. Text and menu identifiers for the two commands also need to exist.

Tests should check four things. Copying adds exactly one item record, and it is named for the cursor list. The clipboard holds PNG, SVG and chart data. The PNG matches the record's width and height, with the header background at the top and white rows below. For printing, a long list should span more than one page, and hiding most rows should bring it down to one page.